The maker program decides in two separate places what its arguments mean. `main` looks for `--spielen` by hand, with its own string comparison before anything else, and the command-line code parses everything else. The help text already documents `--spielen`, so it is a real option, but the two places can drift apart. There should be one place that knows the program's options. The maker window should also be able to start the game itself and tell whether the game it last started is still running, so it does not start a second copy by accident.

Right now `main` handles `--spielen` ahead of everything. Only when argc is exactly 2 and argv[1] equals "--spielen" does it build a QCoreApplication, set the application name and return `ReplaceWithGame()`. Every other argument list with at least one argument goes after `PreparePhotoDecoding()` into a second QCoreApplication branch, which hands `QCoreApplication::arguments()` to `RunCommandLine`. So the option set is split: `<cstring>` and `strcmp` live in `main` for one option, and the command-line module owns the rest and the help text. I want a single parser that turns the arguments into a plain description of the call, with a flag for "`--spielen` alone". `main` then only branches on that flag. `RunCommandLine` takes the parsed call instead of re-reading raw arguments. I am not keeping the early strcmp path beside a parser, because then the parser would need to know `--spielen` anyway and there would still be two definitions.

Both argc > 1 cases then share the same headless QCoreApplication setup and application name. One consequence is that `PreparePhotoDecoding()` now runs before becoming the game as well. That is probably cheap, but worth confirming. The parser should treat `--spielen` mixed with other arguments as a wrong call, or at least not as play. A test should pin down that `--spielen` alone sets the play flag and that combinations do not. It should also check that no arguments means the window, that `-h` and `--help` mean help, that `-o` takes its folder, and that a problem string is set for a missing `-o` value.

For the window, `MakerWindow` gets the photo converter and a game-starting callable injected, plus a separate game-running check. `main` keeps the id of the last started game in a local `qint64`, shared by both lambdas by reference, so the window never handles process details itself and tests can pass fakes. The includes move to the new subfolder paths (`commandline`, `picture`, `window`, `wording`). Every other user of those headers needs updating to match, and the build files need a look.